The output writer keeps its own private copies of values that the rest of the project already defines in shared headers: the 1e-8 tolerance used to merge corners and reject degenerate arcs and rings, the pen number behind the "lc10" solid-colour line, the colour and line-width limits, and the list of accepted solid-arc codes. If any shared definition changes, the writer silently disagrees with the geometry code and with the grammar the tests check. The writer should take these from the shared definitions, with byte-for-byte the same output it produces today.

The writer currently hard-codes 1e-8 in several places. Coincide treats two corners as one point when both coordinate differences are strictly below 1e-8. EmitArc and EmitSolidArc drop a shape when r is at or below 1e-8 or |flatness| is at or below 1e-8. EmitSolidRing requires both radii above 1e-8, a gap of more than 1e-8 between them, and a non-flat ellipse. EmitSolidArc also accepts only codes 0, 5, 100 and -1. At file scope it declares its own kMaxLineWidth, kMaxRgb and kSolidColourPen, and WriteSolidColor writes the literal "lc10 " while separately tracking pen 10 as the current line colour.

None of this is wrong today, but each value duplicates something the project states elsewhere. The shared header now documents "lc10 rgb" and exports kSolidColorPen. The geometry helpers carry the point tolerance as kSameEps, which SamePoint uses. Keeping private copies means the string literal and the pen constant in WriteSolidColor can drift apart, and the emitter's tolerance can drift from the geometry code's. So I will include the geometry helpers header, use kSameEps wherever 1e-8 appears, and use the shared kSolidColorPen both to build the "lc" line and to record cur_.lineColour. The code list moves behind IsSolidArcCode. The local kMaxLineWidth and kMaxRgb declarations go, because WriteLineWidth and WriteSolidColor should use the shared ones. I still need to confirm where those two are declared and that they are reachable through the existing includes.

I considered making Coincide simply call SamePoint. The comparisons differ at the boundary, though. Coincide uses a strict less-than, and SamePoint counts a difference of exactly kSameEps as the same point. Swapping one for the other would change which nearly-coincident corners collapse, and that could change emitted output. I will keep Coincide's strict test and write that difference into its comment, so nobody later "simplifies" it into SamePoint.

The premise that nothing changes holds only if kSameEps is 1e-8 and IsSolidArcCode accepts exactly {0, 5, 100, -1}. I need to check both definitions before relying on them. If kSameEps has a different value, this is no longer a refactor, and every threshold in the emitters moves with it. The "lc" line is now assembled with AppendInt followed by a space. For pen 10 that should give the same "lc10 " prefix, provided AppendInt formats a plain decimal with no padding or sign.

Other emitters or readers may also carry their own 1e-8 or pen-10 literals. They probably deserve the same treatment, but I will leave them to a separate look rather than widen this change. The shared header also gains kMaxOutputLine. Nothing here uses it, so it should not affect this file's behaviour.

Tests should pin the boundaries the shared constants now govern. An arc whose r equals kSameEps, or whose flatness equals ±kSameEps, must emit nothing, and one just above must emit a "ci" line. For EmitSolidArc, codes 0, 5, 100 and -1 must produce an "sc" line, while a neighbour such as 1 or 4 produces nothing. A ring whose inner radius equals rOuter minus kSameEps must be rejected. Two points exactly kSameEps apart must not coincide, and closer points must. WriteSolidColor must still emit exactly "lc10 " followed by the colour, clamp out-of-range colours to 0, and suppress a repeat when pen 10 and the colour are already in force.